When the app asks the desktop for notification permission, it can't tell how the request ended. A request the notification service answered, a request that failed because no service is running, and a request the service received but never answered within the time limit all look the same to the caller: the call just completes. The app needs to know when a present but silent service has left the request unanswered, so it can tell the user instead of quietly assuming an answer. The failure must still be logged in every failing case.

Today ReminderService::requestAuthorization returns a bare void task. It awaits the centre's requestAlertAuthorization. Any std::exception is caught and logged as "notification authorization failed", and the call finishes as if nothing happened. The existing test reflects this. It only checks that the task completes, that the centre's log ends with "requestAlertAuthorization", and that a forced failure is logged once.

I'll make the request return a bool that means "the service answered as far as this request goes". I'll catch DewlightPlatform::NotificationError before the generic handler and read its failure(). Only serviceNotResponding yields false. serviceUnavailable still counts as answered, because a missing service is effectively a refusal that the permission reading already reports. Other exceptions keep the old logging and fall through to true. I prefer this to letting the exception escape, because callers would then need their own try/catch around every request. I also prefer it to returning a permission, since the permission is read separately.

The test becomes a table with three cases: no failure, serviceUnavailable, and serviceNotResponding. Each case runs in a fresh ServiceFixture and injects the failure through failNextAuthorizationRequest(failure), which now takes the kind of failure. Each case checks that the centre was asked, captures the returned bool into an optional so a missing result shows up, and expects the log line only when a failure was injected. Callers of requestAuthorization need adjusting. The wrapper in RozivReminders can use the bool to report whether the question was left unanswered, and other tests should go through that wrapper.